The string-keyed table of catalogue entries sits in a node-based tree map. That costs a tree node per entry and spreads entries around memory, which adds up across many catalogues. I want a leaner, sorted store that keeps everything callers rely on today. Entries must stay in strcmp byte order, be findable from a plain C string, and keep their place when other entries are added.

Today entries_ is a std::map keyed by utString with the transparent comparator ByText. ByText orders keys by bytes and compares a key against a plain const char* with strcmp, so a lookup needs no utString built. I am replacing the map with a vector of unique_ptr to entries, kept sorted in strcmp order, and searching it by binary search on the raw text. The implementation file gets a small first-not-before helper, which is why it pulls in <algorithm>. I no longer need <map> in the header. Whether <vector> is already included there still needs a look.

A plain vector of values would be denser, but inserting into it moves the existing entries. The code probably hands out pointers or references to entries, so each entry gets its own allocation and only the pointers shift.

Inserting now costs a shift of pointers, which should be fine if tables fill once and are then mostly read. size() stays as it is.

Tests should pin down four things:
- Iteration comes out in byte order, including bytes above 0x7f, since strcmp compares them as unsigned.
- An entry fetched earlier is still valid after later inserts.
- Lookups of absent keys and of keys that are prefixes of others behave correctly.
- Adding an existing key does not create a duplicate.